The spreadsheet export works out column widths with its own character-width logic. It counts East Asian wide and full-width characters as two columns and every other character as one. That can disagree with how the rest of the application measures text width. The export should size columns by the same display-width rules used elsewhere, so widths stay consistent and there is only one place to maintain.

Right now `text_columns` decodes the string with ICU's `U8_NEXT`. It looks up `UCHAR_EAST_ASIAN_WIDTH` for each code point and adds 2 for wide or full-width characters and 1 for anything else, malformed bytes included. It stops early once the count reaches `cap`, then clamps the result with `std::min`. This duplicates width logic that probably already exists, or is being added, as `display_width` in "app/display_width.h". It also ties this file to ICU headers and `<cstdint>` for nothing more than this one helper. The plan is to make `text_columns` return `std::min(display_width(text), cap)` and drop the ICU includes and `<cstdint>`.

One trade-off is that I lose the early exit at `cap`, so a very long cell gets measured in full. That seems acceptable for cell text, but it is worth keeping in mind. The bigger question is whether `display_width` treats combining marks, zero-width characters and invalid UTF-8 the same way as the old loop, which counted each of those as one column. I need to check this before trusting the column sizing. The header-width and default/cap logic around `text_columns` stays as it is. Tests should cover ASCII, CJK text counting two per character, the clamp at `cap`, and any other characters where `display_width` differs from the old loop.